The transport buttons on the compressor window are drawn as plain owner-drawn buttons and do not follow the visual theme. They should look like themed buttons. Also, when the window is minimised, it should show its icon centred in place of its normal face.

Today CreateControls builds each Transport and TransportCheck control as a CButtonST, and InitTransportButtons fetches it with ControlAs<CButtonST>. That class has no notion of the theme, so the buttons look out of place. I'm switching them to CXPStyleButtonST, which needs a ThemeHelperST. One shared helper held as a member of CCompressorDlg keeps a single instance alive as long as the window. That is better than giving each button its own or using a temporary that could outlive nothing. Each button gets it through SetThemeHelper before its tooltip and icon are set. The header must include ThemeHelperST.h, and the controls file swaps BtnST.h for XPStyleButtonST.h.

I'm also adding a paintEvent override. When isMinimized() is true, it paints m_hIcon in a square of PM_LargeIconSize centred in rect(). Otherwise it defers to QDialog::paintEvent. A test should check two things. First, every transport control is a CXPStyleButtonST with the helper attached. Second, the minimised paint path draws the icon without touching the normal painting path.